When a multi-cabinet set is opened, it can be stitched together from cabinets that belong to two different writes of the set. An example is a set that was rewritten cabinet by cabinet and interrupted partway. Each cabinet looks valid and the name chain links up, but the file split across the boundary comes from different writes. Such a set should be reported as broken rather than read as a silent mix of both.

Today `CabSetReader::Open` walks the chain of next-cabinet names. For each link it rejects the set with `kSetBroken` (after `Reset()`) when the name is not a plain file name, when a path repeats, when the count exceeds `kMaxCabinetsInSet`, or when `ProbeCabinet` fails. None of these checks compares the contents of neighbouring cabinets. An old first cabinet sitting beside newer continuations passes every one of them.

The one place where two adjacent cabinets must agree is the file records that span the boundary. What the previous cabinet marks as continuing to the next has to equal what the next marks as continued from the previous. So for each link I read the split-file records from `cabinet_paths_.back()` and from `next_path`, and require `to_next == from_previous`. If either read fails, I treat that as broken too. This is cheaper and more precise than comparing set IDs, which a rewrite probably keeps. The record reader lives in a separate helper. Its equality should probably cover timestamps, because the test rewrites identical bytes one hour later and expects the mix to be rejected. The test also needs to show that the freshly rewritten set still opens cleanly.